The print preview window has several rough edges. Turning the mouse wheel over the page does nothing unless the pointer is on the narrow scroll bar, and the keyboard cannot reach that bar at all. There is no way to keep a calculation sheet except by printing it. A user would like a right-click "PDFに保存…" on the page to save the shown sheet. When printing fails, the message does not say which printer failed. Having no printer at all is not reported properly. The window also does not open properly centred on the screen.

Today the preview has a fixed-size layout with the page label `pic_` inside a client widget and `vscroll1_` beside it. The bar takes its wheel turns and mouse drags, and `ScrollTo` moves `pic_` up by the twips the bar reports. Nothing forwards wheel events from the page, and the bar has no focus policy set, so Tab and arrow keys never get to it. `ShowSelected` centres the form only when it has just opened. That happens after construction, and probably before the fixed-size layout has worked out the final size with the menu bar. So the window lands off centre.

For scrolling, I give the bar `Qt::StrongFocus`. A Tab or a click then hands it the keyboard, and QScrollBar already handles arrows, PageUp, PageDown, Home and End. For the wheel, I install an event filter on the client and on `pic_` and send each wheel event straight to `vscroll1_`. That reuses the bar's own step handling and keeps the page and the bar in step through `valueChanged`. I don't write a separate scroll calculation. There is one trap. When the bar is already at an end, it ignores the turn, and Qt passes the event up to the bar's parent, which is the filtered client. That would send it back to the bar again and loop. A `forwardingWheel_` flag lets the nested event fall through to the normal handling, and the outer filter returns true so the page does not handle the turn twice.

For centring, I activate the layout in the constructor so the fixed size, including the menu bar, is settled. Then I call `CentreOnScreen` there and drop the call in `ShowSelected`. The constructor runs once per window, so reopening an existing preview still leaves it where the user moved it, as the old `opened` check did.

The PDF save is a custom context menu on `pic_`. I build it in a public `CreateContextMenu` so a test can inspect the action by its object name, `mnuSavePdf`, without popping anything up. The popup deletes itself on close. The action calls the shared `SaveReportAs` with just `shownRow_`. The list window gets a matching menu that uses the same helper, so saving works the same from both places. I still need to confirm what the final `false` argument means there.

For printing, `PrinterDialog::Ask` probably signals that there is no printer by throwing `NoPrinterError`, and `Print` does not catch that today. I catch it and show its own text. For a failed print, the fixed `kPrintFailed` string gives way to a message built from the target's printer name plus the exception text. That way the user knows which printer to check. I need to check that `PrintTarget` offers `PrinterName()`, or add it.

Tests should cover these cases:
- A wheel turn over `pic_` changes the bar's value and moves the page.
- A turn at either end returns without recursing.
- Tab reaches the bar, and PageDown then scrolls.
- The context menu holds the save action.
- With no printer, the no-printer message is shown and nothing is printed.
- A failing print shows a message that names the printer.
- The window's frame is centred at the size it is shown with.